Writing a large drawing leaves the writing thread idle whenever the caller is slow to format the next block. The caller should be able to hand that thread unformatted blocks to expand. Later overwrites of earlier bytes, such as headers patched at the end, must still land in the right place.

Today `Overwrite` decides where the bytes live by comparing `offset + bytes.size()` against `handedOver_`. Any part past that point is copied into `buffer_` at its own offset minus `handedOver_`. The rest is left to the overwrites applied once the file is complete. That holds only while `handedOver_` is the file offset where `buffer_` starts. Once a raw block goes to the writer with an expansion, its expanded size is unknown here, so `handedOver_` no longer counts it. After that, the copy into `buffer_` would write at the wrong place, or into a buffer that now holds unrelated bytes.

I keep a `rawHandedOver_` flag and skip the in-buffer path while it is set. This is enough because `Offset()` is only valid before any raw handover, and `StartRawBlock` flushes first. So any offset the caller can know was handed over before the raw block, and the overwrite belongs with the later, deferred ones. I could instead track the expanded sizes, but they are only known on the writer thread after expansion. `Create` must reset the flag so a reused `OutputFile` patches its buffer again.

A test should note an offset, hand over a raw block, overwrite at that offset, and check the final file. It should also check that a fresh `Create` still overwrites bytes in the block being filled.